Importing NetCDF into a grid file always warns and checks against the fixed 1921-2020 two-digit-year window. The check and the warning should use whatever window the grid file's readers will actually use, configurable via --first-year or its environment variable. Otherwise they mislead users whose readers use another century.

Today read_time_axis flags a reference time as outside the window with a test against kLibraryFirstYear and kLibraryFirstYear + 99. Its warning hard-codes "1921-2020" and tells users that grid2nc --first-year reads the times back correctly. nc2grid cannot express any other window, so the warning is wrong whenever readers are set to a different century. I'll pass a timewin::YearWindow into read_time_axis and declare it in the header. The outside-window test becomes window.contains, and the warning uses window.text() and names kFirstYearVariable.

The import plan carries the window from ImportOptions, and both call sites pass it in. The kept t2g_time1 comparison must not use the readers' window. A kept text names the time itself, so I read it in the century centred on the valid year, via YearWindow::starting(year - 50). Where that window cannot be built, the comparison simply fails. Tests should pin down that the warning appears exactly when a reference year falls outside a non-default window, and that its text names that window.